The board's sounds (swaps, selections, combinations, bonus destructions, level begin, end and failure) are never played by the game itself. Today GameLogic hands every board event to a single optional BoardEvents listener, so audio only happens if some outside listener happens to translate names into playback. I want the game logic to play these sounds through the sound bank on its own. The floating scores and the character's reactions should still reach the companion listener, and that listener should still hear the sound names. Either target may be absent, and when the bank is missing the game stays silent. Separately, reading the player's mouse state from the controls should be done in one shared place.

Right now GameLogic takes a single BoardEvents pointer, which may be null, and passes it straight into the Board. Everything the board reports goes to that one object: PlaySound, ShowScore, LevelCompleted, LevelFailed and Praise. Nothing in GameLogic knows about the sound bank. So the board's sound names only become audio if whoever built the logic wired in a listener that does the mapping, and with a null listener the game is mute.

I want GameLogic to own the routing. The board already talks to a BoardEvents, so the least disruptive fix is a private class nested in GameLogic that implements BoardEvents itself and sits between the board and the outside. Its PlaySound looks the name up in a fixed table of board sound names and their ids, and plays the id on the SoundBank if there is a bank and the id is known. It then forwards the name to the companions too. The other four events only forward to the companions. GameLogic keeps this relay as a member and hands its address to the Board in place of the raw pointer. Letting each caller's listener keep doing the mapping would spread the name-to-id table across callers. Letting the Board hold the bank would spread audio into board code. The relay keeps both concerns in one spot.

In the header the relay is declared after stateChanged and before the board's unique_ptr, so it is built before the Board that holds a pointer to it and outlives it. Both pointers are checked for null before use. An unknown name returns -1 from SoundId and plays nothing, but the companions still hear it. The ids run from 15 to 29 and must match what the sound loading code registers, which probably needs a look in Game's LoadSounds. I'm exposing SoundId as static so that code and tests can check names against it.

The constructor gains a SoundBank pointer ahead of the companions pointer. Every call site has to change. The existing tests pass nullptr for both plus the log, and Game needs to pass its bank. Because the header now uses BoardEvents as a base class, it needs the full include, not a forward declaration. It also needs forward declarations of Controls and SoundBank. I'm also adding a static ReadInput that builds a PlayerInput from the controls' "MOUSE1" held and pressed state plus the cursor position, so callers stop reading the mouse themselves.

Tests should pin down that SoundId returns the listed ids for known names and -1 for an unknown one. They should check that a null bank and null companions still let the bot play a level to completion, and that a recording companion still receives sound names, scores and level results through the relay.